While a scan or tool is running, the main window's buttons and menu items still look clickable, but every one except OK quietly does nothing when used. The Edit Item button and menu item follow separate enabling rules. The Help menu's About item is wired separately from the About button. Each control should show plainly whether it will act. A command that does nothing because the window is busy, because it does not fit the current ROM kind, or because it has no work yet should appear greyed out, and the button and menu item for the same command should always agree.

Today each control gets its own wiring. BuildControls creates the five push buttons through a lambda and stores them in a map keyed by int command. Each clicked signal except OK's, which closes the window directly, goes through RunCommand, which drops the call when the catalogue is not Idle unless the command is kCommandOk. BuildMenu makes a fresh QAction for every menu entry and routes it through RunRegistered. It then adds a Help menu with its own About action. UpdateMenuForKind greys menu actions by registration and ServesKind. It enables the Edit Item button only by registration, and no other button is ever greyed. So busy-state gating happens only at call time and is invisible. The kind rule applies to menu items but not to the Delete or About buttons, and About has two unrelated paths.

The root problem is that there is no single object per command that holds its enabled state. I'll make commands a scoped Command enum and create one QAction per command in a new BuildActions, run before BuildControls and BuildMenu. Each action's triggered signal calls the handler stored for it. A button clicks through to its action's trigger and mirrors the action's enabled state through the changed signal. The menu adds the same action rather than a copy. Handlers and actions go into fixed arrays indexed by the enum, and buttons into one indexed by their kButtons entry, so the int-keyed maps and their lookups disappear.

One UpdateActions then decides everything. An action is enabled when it has a handler and either it is Ok, or the catalogue is idle and ServesKind accepts it for the current type. It runs on RegisterCommand, on kind change, and now on OnIdleChanged, which already greys the kind combo. RunCommand and RunRegistered become unnecessary. QAction::trigger does nothing on a disabled action, and a disabled QPushButton ignores click. That means the busy check is now enforced by the enabled state itself, not by a separate guard that can drift.

A few paths need care. The list's deleteRequested should go through the Delete action's trigger, so the keyboard obeys the same rule. That probably also newly applies ServesKind to it, which I should confirm is intended. The kind combo can call OnKindChanged directly because it is disabled while busy. The zip box isn't a command, so it keeps an explicit check and starts a scan only when the catalogue is Idle. The separately wired Help menu goes away, so the menu table probably needs an About entry under a Help menu, using the shared action. That still needs checking. Action text starts as the button text and is overwritten with the menu's text when the action goes into a menu. The buttons keep their own labels, because QPushButton text is set independently. Actions start disabled, and the buttons are built afterwards, so each button copies its action's initial state when it is created.

Other code changes alongside. Tests call Button with Command values, and the enum needs a CommandName for object names and a kCommandCount. While I'm touching the header I'll also expose SelectedRows and NominalColumnWidths from the list, the latter added on CSortListCtrl to convert display widths back to table pixels.

Tests should pin down several things. During a running scan, every action and button except OK is disabled, and clicking Delete removes nothing. When the scan finishes, they re-enable according to the kind. Edit Item stays greyed until its handler is registered. The About button and the Help menu item share one action. The existing delete test must still pass through Button(Command::Delete)->click().